Some tests in this file check a failing socket call in two separate steps: one assertion that the call returns -1, then another that the last error is the expected code. That is wordy, and a failure gives two loose messages instead of one that names the call and the error. The other socket-layer tests already check failures in a single step. The Winsock error test also checks that two sets of constants match, which is not what its name promises. I want these tests to read like their neighbours and each to check only what its name says.

The tests here call the socket layer directly. In the IPv6 sockets test, each expected failure is two assertions: intbind or intgetsockname is expected to return -1, and then intWSAGetLastError is expected to equal a code such as WSAEFAULT or WSAEAFNOSUPPORT. There are three of these pairs: the IPv6 record bound in 16 bytes, getsockname with no room for the IPv6 answer, and the datagram socket that keeps its family. Each pair hides one fact, that the call failed with that error, behind two statements. When the pair breaks, the output is two loose lines.

The socket-call tests elsewhere already use EXPECT_WSA_FAIL for this, for example intrecv giving WSAEWOULDBLOCK. I'll use the same helper here, so each failure is one line that names the call and the code together. The helper probably lives in the test utility header, not in the interface header, so the include moves from platform/SockIntf.hpp to platform/SockTestUtil.hpp. The sk:: names (intbind, intsocket, the _W constants, the WSA codes) are still needed. I expect the utility header to bring in the interface header, but I need to confirm that when I make the swap. If it doesn't, I keep both includes. I won't write a local macro, since the helper already exists.

The Winsock error test is named as if it checks two things: that every reported number has a name, and that the public constants agree. The second half compares tav::wsa values one by one with tav::sockintf values. That covers only a few constants, and it is not about naming at all. If the two sets ever drift apart, the place to catch it is probably next to the constants, with a check over all of them. Whether such a check already exists still needs a look before I drop these lines. I'll cut the test down to its first claim and rename it to match. I keep one line that uses a public constant: WinsockErrorName(tav::wsa::WSAETIMEDOUT) must be "WSAETIMEDOUT". That still ties the public constants to the naming table. With the local namespace aliases gone, it can use the full name.

There is one small tidy-up in the IPv6 address test. The family-23 check on GetNetAddress is a single statement, so it can drop its braces and sit on one line. Inside a loop a braceless if around one EXPECT_EQ is fine. I'll keep the comment above it, which explains why the value is all ones.

The edge cases are about order. Each EXPECT_WSA_FAIL has to sit at the same point in the sequence as the pair it replaces. The getsockname failure must still happen while len is 16 and before len is reset to sizeof rec. The calls that follow keep their ASSERT_EQ to zero, because later steps depend on them. I also need to be sure the helper checks the return value and the error after one call, not by calling again. Calling intbind a second time would change the socket's state. The line comments stay attached to the calls they explain.

I'm not adding any new behaviour to test. What the tests should still pin down is the same as before: WSAEFAULT for a short IPv6 record on bind and on getsockname, WSAEAFNOSUPPORT for an IPv6 bind on an IPv4 datagram socket, a name for every errno the layer maps, an empty name for an unknown HRESULT-style value, and the WSAETIMEDOUT name. After the edit I'll run this file's tests to confirm they still pass and that the new test name shows up.